The station tree can only be browsed. To put a station in a different order or a different category, a user has to edit the station list file by hand. Users want to drag a station with the mouse to a new spot, either within its own category or into another one. The move should land in the saved list, not only in the widget, so that undo and saving work. Categories themselves should stay where they are. Dropping onto a category heading should put the station at the end of that category.

Right now the tree widget sets no drag-and-drop options. It only reports clicks through report() and nodeClick. Items added by addTopLevel and addChild keep Qt's default flags. If I just turn on InternalMove, Qt would rearrange the QTreeWidgetItems on its own. That would pull the widget away from the station table and from nodes_, and nothing would ever reach the document or its undo history. So the tree should only say what the user asked for, and the owner of the list should make the move and refill the tree. Form1::showStations refills it that way and keeps expansion, the current item and the scroll position.

In dropEvent I set the drop action to IgnoreAction and accept the event, so Qt moves nothing. Then I emit stationDropped with the dragged station's key, the category key and an index. The dragged item is currentItem(). Categories lose ItemIsDragEnabled, and stations lose ItemIsDropEnabled, so a station can never become a child of another station. I ignore drops that come from outside the widget, drops of a top-level item, drops on empty space, and drops onto the dragged item itself. If the target is a category, the index is -1, meaning the last position. If the target is a station, the index is that station's row, plus one when dropIndicatorPosition is BelowItem. The index counts positions without the dragged station, so when the station moves down inside its own category, the index goes down by one.

Refilling the tree means clearing both the widget and nodes_ together, so I add clearNodes. Tests should cover moving down and moving up within one category, since the off-by-one matters there. They should also check a drop onto a category heading (index -1), a move into another category, and that a category never moves and the widget's items stay untouched after any drop.